The chat-client interface that Parlavox backends implement still uses Skype-era COM-style names: ISkype, IClient, IChatCollection, IUserCollection, IUser, IChat, IChatMessage. Now that Pidgin and other clients are backends, these names mislead readers and new implementers. The interface should carry neutral names that describe chat clients in general. Behaviour must stay exactly the same across the interface, the Pidgin backend and the test double.

Today PidginClient derives from QObject and ISkype. It overrides ClientObject, OpenChats and ContactList, which return shared pointers to IClient, IChatCollection and IUserCollection. The interface header names the link ISkype, and its comment tells users to start each use "again from ISkype". I want the names to say what the objects are, not echo one vendor's automation model. So ISkype becomes ChatClient, IClient becomes ClientProgram, IChat becomes ChatConversation, and the collections become ChatConversationList and ChatUserList. IUser becomes ChatUser and IChatMessage becomes ChatMessage. I am doing a plain rename, not adding typedef aliases for the old names, because aliases would keep the Skype vocabulary alive. The Clock include also moves to platform/core/Clock.h, so this header and the Pidgin source need the new path.

Every implementer has to follow. That covers PidginClient, the user and chat classes in the Pidgin source, the UserList ItemList alias and ScriptedChatClient, including its "// ISkype" marker comment. ScriptedChatClient also needs its ConversationWindows override declared. Handler typedefs such as MessageStatusHandler take the new ChatMessage type. Other callers, probably the core logic and any other backends, still need a look. Nothing should behave differently, so the existing tests passing through ScriptedChatClient unchanged is the check.